Opening a modal entry from a list (examination, overtime, allowance, the company profile's calendar) hides the list, runs the entry, then shows the list again. Each window does this its own way, and they disagree on which window owns the entry. When a list stands on its own, some entries end up owned by the hidden list. All of them should behave the same way.

Today each list repeats the same steps: it takes `Windows::frameOf(this)`, hides the frame, runs the dialog and shows the frame again. Only `frmExamination::ShowFileWindow` chooses the owner carefully. It passes `frame->window()` when the frame has a parent widget and nullptr otherwise. `frmOvertime` and `frmAllowance` always pass `frame->window()`. For a list that is not framed in the main window, the frame is its own top-level window, so the entry gets parented to a window that was just hidden. That is probably what makes it misbehave. The cure is to put the parent-aware choice in one inline helper next to `ShowModelessEntry`, which takes a callable that receives the owner.

Passing the owner into the callable, rather than a plain `void()` callback, lets each caller build its dialog with it. That is why `frmAllowance::ShowDialog` has to change its signature too. Work that must run before the list reappears, such as `Refill()`, goes inside the callable. The calendar path ignores the owner. A test should pin down three things: a standalone list gives a null owner, a framed list gives the main window, and the frame is visible again once the entry closes.